The set editor's window speaks only English. Its title, button captions, tooltips, prompts, count label, menus and message boxes are all fixed English strings. The rest of the program is gaining a language choice, so the editor should follow it. Every text in the window should appear in the chosen language when the window opens, and should switch at once when the user picks another language from a Language menu. That menu should respect a choice that has been locked by settings. Text the user typed must never be overwritten.

Today the window sets its texts once, in the constructor. It sets the title, and it fills the boxes with the Texts constants AuthorPrompt, TitlePrompt and InfoPrompt. The setKey helper writes each button's tooltip as the shortcut is assigned. The grid-key actions copy the command's text when they are made. None of this can be redone later, and the Texts namespace is turning into functions that return the current language's words. So I want a single retranslate() that sets every caption, tooltip, title and menu text. It runs at the end of construction and again from a changeEvent override on QEvent::LanguageChange. That is better than rebuilding the window, which would lose the grid state and focus.

Retranslating needs handles on things that are now made and then forgotten. These are the add-clue and help actions, the grid's Delete and Enter actions (addGridKeys now returns them), the File and Edit menus, and the import, export, print and PDF actions. buildMenus takes the Settings::Layers from EditorServices so it can build a Language menu with the current choice and its lock.

There are two tricky cases. A prompt box should be retranslated only while it still holds the prompt it was last given. So I keep shownPrompts_[3] and compare the box against it, not against the new language's text. The count label reads "Number of Clues in Set: 0" at start and after the last pair is deleted, but otherwise shows countLabel(n). A flag records which of the two it is showing, so a retranslate keeps the right form. Tests should switch the language and check the title and tooltips. They should also check that edited boxes survive, that untouched prompts change, and that both count-label forms are kept.